One entry in the FileGroups test table is not laid out the way the project's formatter would lay it out. Its first line carries six paths and the boolean together and probably runs past the column limit. The test source should match formatter output so that reformatting leaves it untouched and later edits stay free of unrelated layout noise.

The entry in FilesThatTouchACommonFileShareAGroupInTheirOrder checks that a group is ordered by its files, not by where it met the others. It puts the six paths c_Ex.jpg, d.jpg, a.jpg, c.JPEG, a_Ex.jpg and c.jpeg on the same line as the false flag. The expected groups {{0}, {1}, {2, 4}, {3, 5}} wrap onto the next line. Since the line has to break anyway, the formatter probably wants the boolean on its own line, aligned with the expected groups. The shorter rows, such as the a_Ex.jpg/b.jpg/a.jpg case and the empty case, stay on one line as they are.

I only move the false flag to its own line. The paths, the flag value, the expected grouping and the comment stay exactly as they are, so the test's meaning is unchanged. No code under test needs to change. The existing test should pass as before, and nothing new needs to be pinned down.